The `update` command leaves several rough edges. A stalled server makes a download crawl on with no clear end or explanation. When kvp is killed mid-update, its hidden download files and unpacking folders stay beside the guide forever. When a package is refused, the message names the hidden temporary download rather than the package's address. The package kept beside the guide ends up readable only by its owner, unlike any other new file. Updates should stop slow downloads with a clear message and tidy up after killed runs. Refusal messages should name the package by its address, and the kept package should get ordinary file permissions.

Today `GetInetFile` throws only when the download was aborted. Otherwise it reports success only for a complete 2xx answer. A download that the transfer layer gives up on for being too slow probably ends up as a plain `false`, so the user gets no reason. `werkBij` downloads into a hidden `QTemporaryFile` beside the guide. It unpacks that with `pakUit`, then renames it onto the local package path with `std::rename` and turns off auto-removal. Nothing ever looks for temporaries that an earlier, killed run left behind.

For slowness, I expect `haalNaar`'s answer to carry a `teTraag` flag. In that case I throw a `LeesFout` that says the server sent less than 1 KB per second and names the address. That keeps it apart from a missing package. Aborts still come first, so Ctrl+C keeps its own path.

For leftovers, I add a small helper in an anonymous namespace. `werkBij` calls it on the folder before creating its own temporary. It matches `.kvp-download-*.zip` files and `.kvp-uitpakken-*` folders, which need `QDir::Hidden` because they start with a dot. It does not follow symlinks, and it removes only entries whose last change is more than 3600 seconds older than `huidigMoment()`. The age limit matters because another update of the same folder may be running right now. A running update keeps writing to its temporaries, so an hour without change is a fair sign that a run was killed. I use `huidigMoment()` rather than the system clock so a test can pin the time. Folders go with `removeRecursively` and files with `QFile::remove`. The cleanup does not check whether either call succeeds, because it must not stop the update.

The refusal message comes from `pakUit`, which today sees only the temporary file's name. I pass `updatePakketAdres(gids)` as an extra argument so its refusals can name the package the user knows. That means `pakUit`'s signature and its callers elsewhere change too. The unpacking side is also changing in ways this file relies on: the case-insensitive entry checks and a free-space margin that depends on the free room on the disk.

Permissions: `QTemporaryFile` creates its file private to the user, and renaming keeps that mode. After a successful rename I read the umask by setting it to 0 and restoring it at once. Then I `chmod` the package to `0666 & ~masker`, the mode any new file would get. This briefly changes process-wide state, which is acceptable in a command-line tool. I only do this inside the success branch of the rename.

Tests should pin these points down. A good update leaves exactly `data/`, the new file, the guide and the package in the folder, with no stray temporaries. Old hidden temporaries disappear under a fixed clock, while recent ones stay. Another case should check that the kept package's mode equals `0666 & ~umask`. A refused package should report its address, not `.kvp-download`, on standard error, and leave the folder byte for byte as it was.